Many test files each define their own log-capturing helper. The copies have drifted: some count matches, some only check presence, one turns on flush-each, and one uses different member names. The tests should share a single capture helper so that log assertions behave the same everywhere and the helper is maintained in one place.

Right now this sprite test file defines its own LogCapture struct in an anonymous namespace. The struct turns off debugger output, installs a callback that pushes each log text into lines, clears the callback in its destructor, and offers a Has() substring check. The other test files carry near-identical copies. Some add Count() instead of Has(), one sets SetFlushEach(true), and the log test's Capture stores into texts and also sets verbose mode. I will move this into one shared testenv::LogCapture in a support header. Each file will then include it and use a using-declaration. That keeps the local name LogCapture, so the test bodies stay as they are. The shared type probably needs lines, Has, and Count, and it still needs a check on whether it should turn on flush-each, since the scene test relied on that.

The log test will derive from the shared type and only add verbose mode. It will also rename texts to lines, and it still uses All(), so the shared type needs that too. While editing this file I will also put braces around the EXPECT_FALSE(s.Render()) that follows a bare if. That avoids dangling-else warnings from the gtest macro. The existing assertions, such as log.lines.empty(), should keep passing unchanged.